Chart axis labels are set in a caption font drawn from the app's own typography tokens. They should instead use the desktop's own smallest caption style: 11 points, regular weight, default design. The time and value axes should both carry that style, so the charts look native.

Today styleAxis sets every axis's labels font to Typography::caption2(). labelRoom sizes the top and bottom margins from that same font's metrics: half the line height, rounded up, plus one. The axis labels are one of the few texts that should follow the system style and not a design token. So I want a separate SystemTextStyles::caption2() that builds the font once through systemFont(11, QFont::Normal, FontDesign::Default), declared beside Typography in the header. Changing the Typography token itself would alter every other place that uses it. Both the axis styling and labelRoom have to switch over together. If only one of them moved, the margin would be sized for a font that is no longer drawn, and labels near the chart's edge could be dropped.

In the chart test, the time-axis check should compare against the new style. I also want the value axis to assert its labels font, because only the time axis pinned it so far. The legend is mentioned as a user of this style too, so it probably needs a look.